The lossy encoder test that simulates a disk filling up mid-file does its own fork, file-size limit, SIGXFSZ handling and wait status checks inline. Other encoder and format tests will need the same "only 16 KiB may be written" scenario. The full-disk simulation should be reusable from the shared test helpers, so each test only states what it runs and what error it expects.

Today FileSizeLimitMidFileIsNotWritable forks, and in the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 KiB. It then encodes and calls _exit with 100 on success or the error kind. The parent asserts on the fork and waitpid results and on WIFEXITED, then compares WEXITSTATUS. This pulls the POSIX headers into that test file, and any other test wanting a full disk would have to copy the whole block. I want a helper in the shared test namespace that takes a std::function<int()> body, runs it under the same limit in a child, and returns the child's exit code. The caller keeps control of what the code means, so encoding results map to codes in the test's own lambda, and the helper stays agnostic.

The helper can't use ASSERT macros in an inline non-void function, so fork failure, a waitpid mismatch or a child killed by a signal all collapse to -1. That value can never be mistaken for a valid error kind in the comparison. The test then becomes a single EXPECT_EQ against outputDirectoryNotWritable. The request is captured by reference and used only in the child. The signal, resource, wait and unistd includes move from the test file into the helper header.